A new dictation always gets the default name "Dictation NNN". Some callers, probably the Dock's recording path, need a dictation created with a different name while still getting the same number handling, the same info file contents and the same failure reporting. Existing callers should keep the current behaviour without changes.

Today CreateDictation takes the next number via TakeDictationNumber, returns 0 when none can be had, and then writes the info file through platform::profile::Edit with name, number and date. The name is hard-wired to DefaultDictationName(number), so anyone wanting another name would have to duplicate the number-taking and info-writing logic or rename afterwards. I would rather let the caller supply the name. I'll add a third parameter, a plain function pointer from number to string, defaulting to DefaultDictationName. A function pointer instead of std::function keeps the default simple and matches a stateless namer. In the header, the DefaultDictationName declaration has to move above CreateDictation so the default argument can refer to it, and the comment changes to say the name is nameFor(number).

The pointer is only called after a number is taken. When the number is 0 it is never called. A null pointer would crash, so callers must pass a real function. I still need to check other callers, though with the default they compile unchanged. Tests should pin down two things. First, a custom namer's result ends up under info_dat::kName while number and date stay as before. Second, the default still yields "Dictation NNN".